The MySQL client sends the password as it is when a server asks for mysql_clear_password or dialog, even over a connection without TLS. Those methods should be refused before the password goes out unless TLS is active. Plugin-loaded methods should also work when many first connections start at once.

Right now connect() readies the client library through a function-local static that calls mysql_library_init once. If that fails, the error is a fixed "the client library did not start" message. That covers only library start-up. The auth-method handling also needs one-time process setup before the first mysql_init, probably loading the plugin-based methods and limiting which methods may send the password as it is. So I'm moving all of that behind prepare_mysql_client() in the auth-methods code. It returns an expected, and its error text goes straight into the FailureChain. Keeping the setup next to the method rules avoids a second static in connect().

Tests need to cover two things. First, each clear-text or dialog case, whether the server greets with the method or switches to it, fails with the tls error kind, and the password never reaches the peer without TLS, while the TLS cases still log in. Second, many concurrent first connections on a fresh process all succeed.